When the server sends an unusually long value, the client tries to show all of it on widgets that only have room for one line. This covers the off-line notice label, the LED-style value displays and the date/time line edits. A field of a few thousand characters, or a megabyte, makes the program stall while it lays out and draws the text.

These widgets should show only the beginning of such a value. The off-line notice should also say how long the full text was. Normal short values must appear unchanged. We also need a regression test for each of these widgets.

Today the values parsed from answers such as Hattayok, akimdegerleri, Sycdegerleri and reaktifenerji go straight into the widgets. LedDisplay::setText stores whatever caption it gets. The setEdit helper passes the whole string to QLineEdit::setText, and a line edit accepts up to 32,767 characters and lays them out on every change. A server that pads a serial number or date to thousands of characters therefore costs real time on every update, even though only a few characters can ever be visible.

I will cut the text where it enters the widget, not at each caller, so no path can miss it. LedDisplay gets a public limit of 64 characters, and setText keeps caption.left() of that before its equality check. Truncating first means an over-long repeat of the same value still hits the early return. setEdit keeps the first 256 characters, which is plenty for a date or a time. The off-line notice goes to a label the user actually reads, so a silent cut would mislead. For it I want the first 1000 characters followed by " … (N karakter)", where N is the full length. The code that builds that notice still needs a look to confirm it applies this cut.

The test should be data-driven through ClientFixture. Each row feeds a request built with wire::buildRequest, finds the widget by name through ana.widgets(), and compares its text property. For a 5000-character serial, the rows should pin down:
- LblMesaj ends with the 5069 count, and a short serial gives the full notice unchanged.
- akim1 holds exactly LedDisplay::kMaxChars characters. The test should use the constant, not a literal.
- SayacAktif keeps "1234567,89" whole.
- Edit222 holds 256 characters.